Several evaluation-term test fixtures each repeat the same SetUp/TearDown boilerplate to zero their learned tables before and after every test. The copies can drift apart. Each fixture should only list the tables it zeroes, with the before-and-after clearing defined once and shared.

Right now KingRoomTest, like LongLineTest, KingAreaStrengthTest and AttackedPiecesTest, derives from test::LearnedDataTest. It overrides SetUp to call the base and then a static clearTables, and TearDown to call clearTables and then the base. The ordering is the same in each fixture, and so is the comment explaining that other tests load random weights. Only the list of tables differs. That is copy-paste that one fixture could quietly get wrong, for example by swapping the order in TearDown.

I'll put an intermediate fixture in the test helpers, next to clear(). It holds the SetUp/TearDown pair and declares clearTables as a pure virtual. Each fixture then derives from it and overrides clearTables with its table list. clearTables has to stop being static so it can be virtual. Calling a virtual from SetUp is fine, because gtest calls SetUp on the fully constructed fixture, not from a constructor. Each fixture's comment becomes shorter, since the shared part now lives on the new base. Existing tests should pass unchanged, which is enough to pin the behaviour down.